When the weekly background update check finds a new version, its results window pops up modally and takes the keyboard. Whatever the user is typing into a note at that moment can land in the window or press its default button. Results the program shows by itself should come to the front without taking the keyboard or blocking the note window. Results the user asked for through Check Version should still take the keyboard as they do today.

Right now `UpdateResultsDisplay::ShowModal` takes a title, a text and a URL, and the results window always calls `window->ShowModal()`. So the results window has no way to tell a timer-driven check from one the user started. I'm adding an `askedByUser` argument to the display interface. The checker passes `!Background`, and the window picks plain `ShowModal` or a new by-itself variant. I'd rather pass the flag down than have the window guess from focus, because only the checker knows who started the check. A check with a Notifier (Check Version) counts as asked.

Every caller of the interface has to change. That means the fake display in the checker tests, which records `askedByUser` for both the background and the notifier cases, and the app return-key tests and the helper `Show`, which keep today's keyboard-taking behaviour by passing true. A real-window-manager test should pin the main behaviour: while the user types in a note, every letter stays in the note, nothing gets pressed, and the window switch then hands the keyboard to the results.